The list-file fuzzer always reads each input twice. That doubles the cost of every run and spends half the time on the reread. The second read should happen only for some inputs, picked by the first byte, so the fuzzer covers more inputs in the same time. When it does run, the reread must still yield the same entries as the first read.

Today LLVMFuzzerTestOneInput writes the bytes after the first into the shared fixture folder and calls LoadAndCheck. LoadAndCheck opens the list through OpenListFile, checks the result with CheckAfterLoad, and then always reads the list again the way the status-bar click does, comparing the file names. The first byte is already used to pick the extension, and with it the dialect and the CRC1632 path. I take bit 0x40 of that byte to decide whether the reread happens. That keeps the input format intact and avoids spending a byte. I hope the extension choice uses different bits, but I still need to check that, so that twice-or-once does not end up tied to one extension.

LoadAndCheck takes a `twice` flag and returns right after CheckAfterLoad when it is false. Its header comment has to say what the flag does. When the reread does run, it still has to produce the same entries as the first read. The file header comment should describe the new meaning of the first byte. One case to keep in the corpus is a list holding a name that contains a NUL byte. RealFileSystem now handles these, making such a path name no file at all.